The ReplaceFileW call in WinFileSystem::Replace is wrapped across three lines in a way that does not match the project's formatting rules. It should be reflowed to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

WinFileSystem::Replace calls ReplaceFileW with the widened target, replacement and backup paths, REPLACEFILE_IGNORE_MERGE_ERRORS, and two nullptr arguments. Today the final nullptr sits alone on its own line. The continuation line has enough room to hold both trailing nullptrs, and the return statement below already runs to a similar width, so the current split is probably just stale output from an older formatter configuration. I'll join the two argument lines into one. Changing the arguments or the control flow is out of scope.

This is whitespace only. The Replaced path, the check of GetLastError against ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 that returns TargetMovedAway, and the Failed fallback all stay the same. No test needs updating. The useful check is that running the formatter over the file leaves it untouched afterwards. Other call sites that the same formatter reflows should probably get the same treatment, but that still needs a look.